Platform initialization can only be exercised with the real simulator and system backend factories baked in. That makes it hard to test which backend gets chosen, and how a failed simulator load is reported, without loading real backends. Initialization should accept substitute backend factories so these paths can be tested in isolation.

Today InitializePlatform takes the state lock and returns S_FALSE if a backend was already chosen. Otherwise it checks a directory setting. When that is non-empty it calls MakeSimulatorBackend, and on a null result it stores the error text for PlatformInitError and returns E_FAIL. Otherwise it calls MakeSystemBackend. Both factories are hard-wired, so a test cannot check the branch selection or the error propagation without real backend implementations. I will move the body into a variant that takes a small struct of two function pointers, one per factory. InitializePlatform itself will pass the real pair, per the header comment. Plain function pointers keep the header light, and an aggregate avoids new dependencies. A setter that swaps factories globally would leak state between tests.

The S_FALSE early return and the error storage keep their current logic. One edge case is that a null pointer in the struct would crash, so callers must fill in both. Tests should cover several things: a non-empty directory routes to the simulator factory; a null return yields E_FAIL with the factory's error text stored and no backend chosen; an empty or unset directory uses the system factory; and a second call returns S_FALSE without invoking either factory. The shared state probably needs a reset hook for tests, which still needs a look.